Converting a large plain BMP from the command line loads the whole picture into memory first. A picture that is too big for memory then fails with "not enough memory to convert it". Plain bitmaps should convert without holding the whole picture, and other formats should keep working as they do now.

Today main takes the first picture path, calls PictureLoader::load, and reports loaded.error if that fails. It then builds a Raster with Raster::fromImage from the decoded QImage. If the raster is null, it says the picture cannot be read for lack of memory. The memory cost comes from decoding the whole image up front. Raster already reads pixels row by row through row() and point(), and the BMP layouts (1-bit, 8-bit palette, 32-bit RGB) match Raster's layouts. So I can feed rows straight from the file without converting the loader's output.

My plan is to try Raster::fromRows(BmpRowSource::open(path)) first. If that comes back null (not a BMP, or a variant the row reader declines), I fall back to the loader path, which stays as it is now. The existing memory message still covers the fallback. A row read that fails partway surfaces through readError(), and the conversion code probably needs to check it. The tests should compare streamed rows and pixels against PictureLoader and QImageReader for bottom-up and top-down files in mono, indexed and RGB formats, including palette indices byte for byte.